Pelmora's help should open inside the application, not depend on an external web browser. When a dialog asks for help on a topic such as the exclude rules or the advanced settings, one "Pelmora Help" window should appear at that section of the bundled help page. It should be sized like the application's other screens. Asking for another topic should reuse the same window and move it to that section, not stack up windows. Links in the page's contents should jump to their sections inside that window. Closing it should really dispose of it, so the next request starts fresh.

This test file already covers shell-level helpers such as the autorun desktop entry through ShellServices. Help display belongs with those services. Today a help request probably hands the .htm file to whatever the desktop has registered. That gives no control over the window, the anchor, or whether anything opens at all on a machine without a browser. I want a small in-process viewer, CHelpViewer. It has a static Open(file, topic) that creates or reuses the single instance, a static Current() to find it, and a Browser() accessor for the QTextBrowser it hosts.

I'm using QTextBrowser rather than a heavier web engine because the help is plain HTML with internal anchors. QTextBrowser already resolves a source URL with a fragment, scrolls to the anchor, and follows same-document links itself by default. Keeping one instance means Open on an existing viewer only sets a new source with the topic as fragment and re-shows it. The window takes the title "Pelmora Help" and its size from dlg::ScreenModel::Instance().Size(), so it matches the other screens. It should delete itself on close so Current() drops back to null. Probably a QPointer or a destroyed hook clears the static.

The edge cases matter. An empty topic must load the page at its top, with an empty fragment and the scrollbar at zero. A real topic must actually scroll past zero, not just record the fragment. Reuse must return the same pointer each time and keep the window visible.

The test should walk several topics, including the empty one, and check identity with Current(), visibility, title, size, fragment and scroll position. Then it locates the "Log tab" entry after "Writing messages" in the contents, clicks it through QTest, and expects the fragment "log" with a nonzero scroll. Finally it closes the viewer, flushes deferred deletes and expects Current() to be null. The test build needs PELMORA_SOURCE_DIR and the QtTest link. The callers that currently launch help still need to be routed to the viewer.